The segmented MP3 encoder only splices segments where both sides use long blocks. In passages of sustained transients, such as a drum roll where every block is short, no splice point qualifies. Splicing should also work between short blocks, and the output should still decode like one encoder's output.

Right now the header comment says the splice frame is chosen where both the kept output and the next segment's output use long blocks, so that the decoder's overlap-add matches. That requirement is stricter than it needs to be. Aliasing cancels whenever the windows on both sides meet with the same edge, long or short. Relaxing the condition to "same edge" lets splices fall between short blocks. A test fixture with a drum roll from 3.2 s to 6.6 s keeps every block short, so the splices at 4.0 and 6.0 s land between short blocks. The tighter figure in the test's comment suggests the splice is now expected within 12 frames of the boundary.

Widening where a splice may go probably changes how much pre-roll and post-roll each segment carries. I am adding a const pendingCapacity_ that holds a segment with its pre-roll and post-roll in bytes, computed once in the constructor, probably for sizing pending_. The test should check per-frame SNR against a single encoder near every boundary, including the boundaries that fall inside the roll.